Several per-window tests re-check things that the registry-driven tests shared by every window already cover or should cover, such as which field a window opens on and its notebook. The duplicates should go, so each behaviour is pinned in one place and a new window is covered without hand-written cases.

The Computing window test does two jobs. It checks that the accuracy change reaches only the data-size cells. It then clears the rig, performs OpenComputingWindow:, and asserts that the third event is a select on FieldBox with value 4. The header of the shared converter test already describes it as covering the field each window opens on. It runs over the window registry, so that check probably already pins Computing's opening selection. Keeping a hand-written copy means two places to update whenever the events emitted on opening change.

I'll cut the test back to the accuracy check and rename it to AccuracyReachesTheDataSizeCellsOnly, since the name should no longer promise the kilobyte selection. Before I delete the opening assertion, I need to confirm that the shared test really asserts FieldBox at tag 4 for Computing. The same consolidation applies in other places. The velocity test for no edited field moves into the shared converter test. The notebook and further-calculator tests become loops over windowRegistry().